Removing a column from a list box's cells should not fail when memory is short. Today the rows are narrowed in place and then laid out again into new storage. That second step needs fresh memory, so removeColumn can throw at the end. Removing a column should always succeed: check marks move with their texts, and long rows and rows with their own looks come out right. When memory is available, the freed text should still go back to the system and the rows should still end up together in order.

At present removeColumn walks every non-empty row. It reads each row into RowParts and shifts texts left past `at`. It carries each check bit with its text while keeping the other word bits per slot, and calls rewriteInPlace. Only then does it call layOutInRowOrder, which is what returns the column's memory and puts the rows in order. That relayout is a second pass that allocates, and under allocation failure it throws out of removeColumn after the rows are already narrowed.

I want one pass that builds each narrowed row straight into new regions with rebuild and makeBlock. If that throws bad_alloc, I fall back to the old in-place narrowing, which needs no memory. This works only if rebuild leaves rows_ untouched when it fails partway, which I still need to check. I also have to confirm that the texts, words, scratch and views buffers are all sized before the try. The narrowing itself goes into one lambda that both paths share. cols_ and colLook_ are updated after either path. The test should run both with memory and with every allocation failing. It should include a row longer than kNarrowLimit, checks and per-cell looks, and compare the result against a reference.